Runaway recursion in a debugged program is meant to stop as a "Stack overflow!" run-time error while its frames can still be inspected. Today the stack limit is worked out once, from whichever thread first enters the debug hook, and then reused. When the program runs on a different stack, the check guards the wrong range. It can then miss the overflow and crash the adapter, or stop too early. The check should use the running program's own stack.

In `debugEnter`, the lower stack bound is cached in a function-local static, filled by `stackLow()`. That helper asks pthreads for the calling thread's stack. So the bound belongs to whichever thread first reaches the hook, and it is fixed for the life of the process. If the debugged program runs on a stack other than that thread's pthread stack, comparing `&here` against `low + kStackReserve` is meaningless. This happens with a separately allocated stack, a later thread, or a second session. It either never fires, so the recursion faults inside the adapter, or it fires at once. A cached zero would also disable the check for good.

I'll have the session report the low end of the stack the program actually runs on, through `programStackLow()`, and read it on each call instead of caching it. Where that value is recorded still needs a look. It probably belongs wherever the program's stack is set up. With that in place, `stackLow()` and the `<pthread.h>` include can go. The zero-means-unknown guard stays. A test should run deep recursion under the adapter and expect "Stack overflow!" with frames visible. It should also check that ordinary calls don't trip it, ideally across two runs in one process.